Checking a notebook and recoding record content with a new key take longer than they should. Every stored content code goes from UTF-8 to QString and back before it reaches the encryption library, and the decoded plaintext lingers in library buffers. I want the check and the recode to be faster, with the decoded text wiped once it is no longer needed.

Today KvEncrypt::EncodeRecordContent takes a QString text and QString key. It converts both to UTF-8, calls the library's encodeRecordContent, and turns the result into a QString. A notebook check only needs to know whether a code decodes at all. A recode decodes and then encodes again. Both pay for two UTF-8 round trips per field, and the plaintext sits in a QString nobody wipes. For values whose bytes read the same as text, I want entry points that take NUL-terminated UTF-8 code and key directly. One answers only whether the code decodes: it takes strlen, explicit_bzero's the buffer, releases it, and returns n > 0. The other returns the result as a QByteArray after wiping the library's buffer. When it decodes, wiping that copy is left to the caller.

A null result must count as failure, or as an empty array. The codec keeps the QString path for anything that is not valid UTF-8 or that starts with a BOM. In those cases the bytes and the text differ, so the fast path could disagree with the slow one. Tests should pin that both paths agree on valid, damaged, empty and BOM-prefixed codes, with and without compression.